The model records' JSON decoders each start from a default-constructed record and then assign fields one at a time. If one of those assignments is missing, the loaded record quietly keeps the new-record value for that field and nothing flags it. LookSpec::fromJson has this shape, as do the decoders for the tone profile, idea cards, project idea, episodes and cast members. Every decoder should make it hard to drop a field by accident, and the test suite should catch any record that does not read back every field it writes.

LookSpec::fromJson currently default-constructs a LookSpec l and assigns styleID, directorLensID, aspect, frameRate, lensFeel, lightingMood, moodWords, accentHex, notes, grain, temperature and contrast in turn. The lenient reads carry fallbacks such as AspectRatio::scope239, FrameRate::f24, "D8C49A" and 0.5. Because it starts from a default record, a forgotten line still compiles, and that field takes its default value with no warning. That is why the problem is silent.

I am rewriting the function to return one LookSpec built with designated initializers, naming each field beside its reader call. The keys and fallbacks stay the same. Designated initializers must follow declaration order, so the listed order has to match the struct. The fields now sit in a single block, which makes a gap easier to notice in review. Aggregate initialization probably does not make the compiler reject a missing field, though. Some warning flags can report missing initializers, but I need to check whether the build enables them. So I am pairing the rewrite with a test instead of counting on the compiler. Keeping a helper struct, or adding a field-count assertion, would be more machinery for the same result. The same rewrite applies to ToneProfile, IdeaCard, ProjectIdea, Episode, CastRelationship and CastMember.

The test builds a sample of each record that differs from T{} in every JSON key, and it first checks that no key still holds its new-record value. It then encodes the sample, decodes it and compares the result to the original. When they differ, it reports which key came back wrong. Only a sample that differs in every field can expose a field the decoder skipped. A LookSpec row belongs in that table, with styleID and directorLensID set and every number away from 0.5.